Loading a large linear model costs much more memory than its data need. Every row keeps its packed instruction words, even when the row is plain linear and its column and coefficient data already say everything the words did. Each linear row is also built in a temporary list and then copied into the model. Rows that are just a sum of variables with one shared coefficient store that same value once per entry. I want linear rows to keep only their linear data, without the extra copy, and shared coefficients stored once. Every row, and everything that reads it, must still see the same coefficients.

Today `load_row` calls `pack_words` for every row before it knows anything about the row, and `pack_words` adds to `m->nwords`. Next it tries `fast_linear`, which builds the terms in `L->lin` and swaps them into a `Sym`. Only when that pass declines does it decode and run `analyse`. The result then goes through the common tail, whose finite check I can see, and the terms are copied into `m->lin_col` and `m->lin_val`, probably through `store_lin`. So a linear row pays three times: for its packed words, for the temporary vector, and for one stored coefficient per entry even when all of them are equal.

I'll have `fast_linear` append directly to the model's `lin_col` and `lin_val` and hand back only the constant. The stack items already hold run starts as offsets into one buffer, so pointing them at `val.size()` keeps the "sum joins neighbouring runs" logic unchanged. If the pass fails partway, `load_row` truncates both arrays back to the sizes it noted on entry. Only then does it pack the words and run the general path, so the words are kept only for rows that need them. `nwords` still has to count every word loaded, so the increment moves out of `pack_words` and into `load_row`. Linear rows get `word_begin == word_end`. Anything that unpacks words for a linear row, such as re-analysis or export, still needs a look.

The appended run is not tidy: columns can come out unsorted, repeat, or cancel to zero. The row contract says entries are sorted by column, merged and nonzero. I'll add an in-place tidy over the appended tail. It checks first whether the tail is already sorted, and only when it isn't does it stable-sort through a temporary `Term` vector. The finite check on the fast path must run before tidying, since it is no longer reached through the common tail.

For the shared coefficient I considered a separate per-row value array, but a flag plus a stored value on `Row` is cheaper. When every value in the row is equal and there are more than one, I set `has_common` and `common` and truncate `lin_val` back to its size on entry. A single-entry row, or one whose terms all cancel, keeps its values as before. Because `lin_val` then runs shorter than `lin_col`, each row records `val_shift`, the gap between the two arrays at its start, so entry k maps to `lin_val[k - val_shift]`. `store_lin` and the defaults in `load_row` must also set `val_shift` and clear `has_common`, or general-path rows that come after a shared-coefficient row would read the wrong values.

Every reader that indexes `lin_val[k]` directly has to switch to an accessor, `lin_coef`. That covers the LP data getters, the column-wise matrix and the evaluator. The variable layout of a fast row reuses `lin_col` (`vars_lin`), so no copy goes into `row_var`.

Tests should pin down several things. A row whose terms need sorting and cancelling must come out right; for example "x2 x0 + 3 x1 * + x0 - x2 +" gives x1:3 and x2:2 with x0 gone. Packed words must be empty for linear rows and the objective, while a nonlinear row's words still round-trip and `nwords` counts all rows. Rows with one shared coefficient, placed between rows with ordinary coefficients, must give the same coefficients through the row data, the column-wise matrix and `eval_row`.